The randomized editing test only ever types and pastes plain letters, blanks, hyphens, tabs and line breaks. Its reference wrapping rule counts every byte as one cell. So it never checks how the paragraph list, wrapping and undo behave on the bytes a loaded file can really contain: NUL, a lone carriage return, Ctrl+Z, high bytes, valid multi-byte UTF-8 (including wide characters) and malformed sequences. Those are the bytes where C-string handling and byte-based column counting break. The test should exercise such text and check wrapping by display cells, so that regressions in these areas are caught.

Today the sequence test builds its model from four ASCII paragraphs. Random words come from a C-string alphabet, "ab -\t" by default, and the paste case uses "ab \r\n\n\n". The alphabet length comes from std::char_traits<char>::length, which stops at the first NUL, so a NUL could never be part of an alphabet even if I wrote one in. ReferenceLineStarts is the plain restatement of the wrapping rule. It advances one byte at a time, gives a tab its stop and any other byte one column, and forces at least one byte per line. Other parts of the editor now work in characters: the caret column is reported through CharCount, keys arrive as whole characters, and the undo buffer's overtype record stores the old text's length in front instead of using NUL separators. The test does not stress any of this.

First I change the alphabet parameter of Word to std::string_view. That lets the alphabet carry NUL, and its size is then just size(). The default becomes a static constexpr view of 12 bytes. It holds the letters, blank, hyphen and tab that drive wrapping, plus NUL, a lone CR, Ctrl+Z, a stray 0x80, the two bytes of é, and 0xFF. Because bytes are picked one at a time, a word will sometimes carry a valid é and often a broken sequence. That mix is what I want. The paste alphabet gains NUL, Ctrl+Z and 0x80, and its length is given explicitly as 10. The fourth seed paragraph becomes "z", NUL, "y", Ctrl+Z, é, built with an explicit length of 6 so the NUL survives. That puts tricky bytes in the text from the first step, and overtyping across NUL now reaches the undo record layout.

The reference rule has to match the cell-based wrapping. I decode with DecodeChar from the project's UTF-8 header. A byte that is not part of any well-formed sequence is one character of width one. A tab still jumps to the next multiple of tab. Anything else takes CharCells of its code point, so wide characters count two. The loop advances by the character's length, not by one byte. The forced minimum becomes one whole character, start plus the length of the character at start, so a line never splits inside a multi-byte sequence. This also covers a wide character on a width-one line: it overflows, yet it still takes the line.

I keep the model as std::string and compare bytes as before. Embedded NULs are fine there. What matters is that nothing in the generator or the reference silently shortens a string.

A test run should pin down several things. Wrapped line starts must agree with the cell-based reference for random mixes of valid and invalid characters. Overtype, undo and redo must preserve text containing NUL, byte for byte. Paste of text containing NUL, CR and Ctrl+Z must still split only on line breaks as the model does. If the editor disagrees anywhere, the seed reproduces it.